Our custom Qt layouts each keep their own list of child items and reimplement the same basics: adding, looking up, removing and counting items, deleting them on destruction, and zeroing the contents margins. The copies have already drifted apart (one invalidates on add and remove, the other does not; they use different containers). I want this shared item handling to live in one place so every layout behaves the same, new layouts don't have to copy it again, and the flow and algorithm layouts keep placing items exactly as they do now.

FlowLayout derives straight from QLayout, stores its items in a QList, and implements addItem, itemAt, takeAt and count itself; its destructor drains the list with takeAt(0) and deletes each item, and its constructor sets zero contents margins. AlgorithmLayout does the same with a std::vector, deletes items in a loop, and also calls invalidate() in addItem and takeAt, which FlowLayout never does. Both bounds-check the index and return nullptr when it is out of range. The duplication is the problem, and the invalidate difference shows how easily the copies diverge.

I'll introduce an ItemListLayout base class deriving from QLayout that owns the item storage, implements those four overrides plus destruction, and probably sets the zero margins, exposing the items through an items() accessor that the subclasses index by size_t. A CRTP helper or free functions would also work, but QLayout already expects these virtuals to be overridden on one class, so a plain intermediate base is simplest. FlowLayout and AlgorithmLayout then derive from it, drop their own members, destructors and overrides, and swap m_items for items() in itemSizes, setGeometry and measure. Their headers include the new header instead of QLayout and the container headers. The base still needs to settle on whether add and take invalidate; I lean toward keeping AlgorithmLayout's invalidating behaviour since it is the more correct one, which means FlowLayout gains it.

Tests should pin down the shared contract: count after adds, itemAt and takeAt returning nullptr for negative and past-the-end indices, takeAt shifting later items down, items deleted when the layout is destroyed, and zero margins by default. Existing flow and algorithm layout tests should keep producing the same geometries.